When the settings file holds a contour or weld speed that is not a finite number or is too large for an int (for example 1e300, nan, -inf or 2147483648, from a damaged or hand-edited file), loading the contour editor turns it into an undefined or garbage speed. Such a value should read as 0, and the file should then get back the 0 that the editor shows.

Today CONTOUR::loadIni reads Contour/contourSpeed and Contour/weldSpeed with toDouble and passes the result to qRound. A nan, an infinity, or a value far outside the int range therefore goes into qRound's conversion to int. That conversion is undefined, and the speed shown comes out as nonsense. I want one helper in SettingsFile, wholeNumber. It reads the value as a double and falls back to the default in three cases: the text is not a number, the value is not finite, or the rounded value lies below int min or above int max. Otherwise it returns the rounded int. Putting the checks in a shared helper, rather than guarding each call site in loadIni, lets other integer settings use it later.

The settings file test should pin down the edges. A fraction rounds (1234.6 gives 1235, -2.5 gives -3). Numeric text is accepted, and so is exactly int max. Anything one past either end, 1e300, nan, an infinite float, non-numeric text, or a missing key gives the default. In the contour test I store each bad text under both speed keys and check that both editors read 0. Then, after the CONTOUR goes away, I check that the file holds 0 for both keys. That depends on the editor writing its values back when it is destroyed, which I should confirm.